On X11, holding down the global show/hide hot key makes the window flicker: every auto-repeat press is delivered as a new hot key press, so the window toggles again and again. A hold should count as one press, as MOD_NOREPEAT already makes it on Windows.

Today the native event filter matches each key press or release on the root window against m_grabs. For a matching XCB_KEY_PRESS it calls m_owner->deliver right away. X11 auto-repeat produces a stream of presses. Depending on whether detectable auto-repeat is on, that stream either has no releases at all or pairs each extra press with a release at the same server time. Both forms reach deliver, so the window toggles at the repeat rate. I keep the repeat logic in a small separate KeyRepeat class that the filter owns as m_repeat. It gets every release through released(keycode, time), and a press is delivered only when isNewPress(keycode, time) agrees. I feed releases in before the grab match because the modifier may be let go first, and then the state no longer matches any grab.

The cases a table-driven test should pin down, using only timestamps and no X server: a single tap; a hold with detectable repeat; a hold where a release and a press share the same time; two separate taps; two separate holds; a lost release, where a much later press must still count as new so the key never gets stuck; and the 32-bit server clock wrapping in the middle of a hold.